The test helper that builds a signed zone always wipes the output folder before running make-zone. That makes it impossible to test a mirror republishing over its own earlier publication while a client reads from it. Tests need a way to publish over an existing zone in place, with the wipe kept as the default.

Today make_zone writes the zone's files to a scratch folder and builds the tavik-sign make-zone command line. It then calls fs::remove_all(out) unconditionally and runs the command. The comment says why: make-zone takes no stamp below the one it last published, so every test gets a fresh folder. That wipe is exactly what breaks a republication test. A client looping tavik-update against nginx while a publisher thread moves from stamp 2 to 5 must see the tree switch in place, not vanish and reappear.

I will add a bool `anew` parameter that guards the remove_all, and declare it in the header with a default of true. Existing callers then keep their behaviour without edits. A publisher that passes false must use rising stamps, because make-zone refuses a lower one. The new test should check that every overlapping run exits with status 0, and that enough runs, at least four, happen while publications are in progress.